When the recording machine's clock is set forward or back partway through a record, the report says nothing about it. Data seems to vanish, or to run on oddly, around that point, and a reader cannot tell why. The report's overview should list each place the writer's clock was set, with its record and line, the times before and after, and the size and direction of the jump. This lets a reader trust the timeline around those points.

The overview section already builds a runs table from the summary and pushes it into the section. The summary now carries a clock-step count and a list capped at listed_max entries, each with its source, its line (the first line after the step), and the before and after times. I'm adding a table for these after the runs table. It only appears when the count is above zero, so records with a steady clock look as they did. Each row shows source:line, the two times through Report_words::time, and the step size. Before the size goes to Report_words::duration I take its absolute value with std::abs, and for that I need <cstdlib>. The size is labelled "back" when it is negative and "forward" otherwise. I word it as a direction rather than a signed value, which matches how people talk about setting a clock.

The listing is capped, so the table note comes from the existing not_listed helper, which gets the total count and the number listed, just as other truncated tables do. The title says the data ends before each step and nothing is held across it. That matches the summary builder, which closes data, silence and port gaps at the step. Tests should check that the table is absent when count is zero, that a negative step reads as back, and that the not-listed note appears once there are more steps than listed_max.